When a VST3 host sets the plugin's bypass parameter and then saves the plugin state, reloading that state into a fresh instance does not reliably bring the bypass setting back. Sessions can reopen with the plugin engaged when it was saved bypassed, or the other way round. The bypass value the host set should survive a save and restore, whether it was on or off.

Today the VST3 wrapper exposes a "Bypass" parameter to the host, but that value is probably not part of what getStateInformation writes, or setStateInformation does not apply it again. After a restore, the bypass then keeps whatever the new instance last had instead of the saved value. The test comment says the switched bypass travels in the wrapper's private data, so I plan to write it into the wrapper's own section of the state, next to the processor's data. Doing that keeps the processor's own state bytes unchanged. I still need to check that older states without this field load cleanly and leave bypass untouched, and that the corrupt-state handling around setState still returns kResultFalse for garbage.

The test needs to cover both directions, so I loop over bypassed values of 1 and 0. In each pass I set the opposite value on the restored instance before loading the state. That way a restore that does nothing cannot pass by accident. I find the parameter by a case-insensitive name match on "Bypass" and assert that it exists. Then I check that getValue after the restore equals the saved value.